The run, brush and preset behaviours still reach straight into the main window's Qt controls: text boxes, combo box, buttons, pictures, sliders. Because of that, none of them can be driven or tested without building the whole form, and each one repeats the window's details. The window's port only covers parameter intake today. I want every one of those behaviours to talk to the window through a narrow view of its own, with the window answering all of them. Bad control indexes should raise the program's usual subscript error, not crash.

Today FormPorts serves only the intake. It implements ParameterBoxes and IntakeView, so besides reading the coefficient, iteration and size boxes it also scales the two profile pictures with Umax and Vmax. It draws by calling rdsim::DrawProfiles(form_) and DrawField(form_, form_.sim.U()), which means it knows about the simulation held on the form. Next to it sit two free functions: ReadParameters(frmMain&), which builds ports on the spot, and SelectedMode(const frmMain&). The preset code works the same way. ShowRow writes into form.Text1[k], BoxValues reads from it, and LoadPresets clears and fills form.Combo1 itself. Every behaviour is tied to frmMain.

The cause is that there is no seam between what a behaviour needs and how the window provides it. I am going to make FormPorts the single adapter for three views: RunView, BrushView and PresetView. Each of its methods does one small job against the window's controls. It hands back Picture1, Picture2 or Picture3 as the profiles and the field, places them, toggles their visibility and Frame3's by mode, sets the Run button's caption to "Stop" or "Start", writes the step count into Label2, yields through QCoreApplication::processEvents, and reports form_.Closing. For brushing it exposes Picture5, the two Picture6 swatches and the two slider values. For presets it exposes setting a coefficient box, the combo's text, filling the list, and the picked row.

Scaling and drawing are behaviour, not window, so I take them out of the adapter. The intake's IntakeView is then answered by a small adapter over RunView living with the run code, and that code does the Umax/Vmax scaling and calls DrawProfiles and DrawField on the view's pictures with the session's simulation. I could keep FormPorts implementing IntakeView and only add methods. That would leave it needing the simulation and the constants, so the window would still not be replaceable by a fake in run tests. SelectedMode moves onto the port as a method, with the same order of checks as today: Option1[0] gives OneD, Option1[1] gives TwoD, otherwise None.

For edge cases, Text1 is indexed by k from callers, so I route both reading and writing through one helper. It throws RunError with Fault::SubscriptOutOfRange and a "Text1(k)" message when k is below 0 or at least CoefficientCount. Swatch accepts only 0 and 1 and otherwise raises the same fault naming Picture6. ListPresets clears the combo and adds the names. When the list is non-empty it selects row 0 and puts its text in the edit field; when the list is empty it sets the edit text to an empty string. PickedPreset returns currentIndex when it is below count and -1 otherwise. An empty combo's -1 therefore passes through unchanged.

Other code has to follow. The header loses the two free functions and the IntakeView overrides and gains the three view bases. Every caller of ReadParameters(frmMain&) and SelectedMode(frmMain) must move to the session-and-view forms. The preset module takes a Session and a PresetView, uses CoefficientCount, and drops its Qt includes. Start/stop and the stepping loop probably also need to go through RunView, and the brush code through BrushView. I still need to look at those callers.

Tests should pin down the following. An out-of-range coefficient index, including -1, throws SubscriptOutOfRange and does not dereference anything. Swatch(2) throws. SelectedMode returns None with neither option checked. ShowModeControls(TwoD) hides both profiles and shows the field and frame, and OneD does the reverse. ListPresets with no names leaves an empty edit text. Run and preset behaviour can then be checked against a fake view with no window at all.